The installed game only shows its installed strips when it is started from the desktop entry. The entry hard-codes the install prefix in Exec and points Path at the pictures folder, so a DESTDIR-staged or relocated install names the wrong places. Started any other way, the game falls back to its built-in strips. The game should find its installed strips itself, and the entry should start it by name from the PATH. Uninstall should remove exactly what an install put in place, including the folders it made. It should handle a live and a staged install of the same prefix correctly, and refuse to touch files changed since they were installed.

Today the desktop entry's Exec holds the absolute path of the installed program, and Path holds the installed pictures folder. The program reads its strips from its working directory, so the entry relies on Path to make that work. The test mirrors this. It parses the program out of Exec with a small helper, starts it in the entry's Path, and in the Debian package checks that Exec is /usr/games/kareto and Path is /usr/share/kareto/pictures. The install step is a plain cmake --install of the kareto component into a temporary prefix. The test then copies the per-component manifest, since CPack writes the same manifest again for its own staging.

The root problem is that the location of the strips is carried by the entry, not by the program. So I am making loadStrip try the working directory first, since a player may keep their own strips there. Next it tries the installed folder, reached from QCoreApplication::applicationDirPath() plus the relative KARETO_INSTALLED_PICTURES path. Only after that does it use the built-in strip. Because this lookup is relative to the binary, it holds under any prefix or DESTDIR. The entry can then say just Exec=kareto with no Path. Baking the absolute prefix into the binary would repeat the staging problem in another place, so I am not doing that.

Uninstall needs a real record of the install, not the CMake manifest. I am adding an install script, wired into the test as INSTALL_SCRIPT. It takes the build dir, the prefix and a record path, honours DESTDIR, and writes what it put in place and which folders it made. The uninstall script reads that record. It takes the last install in the record, under that install's own DESTDIR, so a staged install of the same prefix as a live one removes only the staged files. It removes the folders that install created, which can go as far up as the staging root. Before removing anything, it checks every file against how it was installed, and stops with a "… has changed" error and exit code 1 if one differs.

That checking creates an edge case in the picture test. The test overwrites the installed strips with negatives, and the uninstall that runs afterwards would then refuse. So the test copies the originals to a separate folder first and puts them back in a scope guard. That folder must not be the working directory the program starts in, because the working directory must hold no strips. Otherwise a working-directory hit would hide a failure of the installed-folder lookup. The program is therefore started by its installed path with work_ as its working directory. The stderr check also rejects any mention of ".bmp", in addition to "built-in strip".

The tests to update and add are these. The entry test asserts that Exec is exactly "kareto" and that there is no Path. The Debian check drops its Path assertion. The uninstall test now asserts that neither the prefix nor the record survives in the work folder, which covers the folders the install created. A new test does a live install, then a staged install into the same record. It appends to the staged man page and expects the uninstall to refuse without removing the program. Then it reinstalls the staged files and uninstalls again. After that, the stage folder must be gone while the live program and desktop entry remain.

Still to check are the build wiring for INSTALL_SCRIPT and KARETO_INSTALLED_PICTURES, the desktop entry template, and whether CPack's staging still produces an entry without Path.